Two things are missing. The Help menu's "Home page" command does not open the program's web page in the browser, although the help says it does. The Options window also lists the interface languages by their English file names, such as "Russian", and not by each language's own name, such as "Русский". The wanted outcome is that Home page opens the web page, that Contents still opens the help, and that languages are listed by their own names while the settings keep storing the file name.

Today the global data class only remembers the language names it builds from the *.lng files in the program folder during Prepare, and it has no way to reach the desktop's browser. I mean to load each language file during Prepare and look up a "<Language>Name" key, for example RussianName=Русский. If the key is present, that is the language's own name. If not, I fall back to the plain name. I keep these names in a second list that runs beside FLanguages, and LanguageOwnName looks a language up there without regard to case. An unknown language returns its input unchanged, so the options grid never shows an empty value. The options form probably needs to list the own names and turn a chosen own name back into the file name before storing it. A test should pin down that choosing "Русский" stores "Russian".

To open the web page I mirror the existing topic-opener pattern with a replaceable URL opener. By default it calls QDesktopServices::openUrl, and tests can swap it so that nothing really launches. OpenUrl returns false when no opener is set or the opener fails. HomePage builds a QUrl from HomePageAddress. The main window's home page action has to be wired to call HomePage. A test should trigger the Home page and Contents actions and check that exactly the home page address was opened and that the topic "index" was requested. It should then restore both default openers.